Every row sink has to re-implement setFields, hasFields and fields with the same storage. This includes the test CollectingSink, the background query's page sink and the row collector. The duplication is error-prone. The field bookkeeping should live in one place so sinks only deal with rows. Sinks that need to react to new fields should still be able to.

Today each RowSink subclass keeps its own QVector<FieldDef> and usually a flag, and overrides setFields, hasFields and fields. The test CollectingSink takes the emptiness of the vector as "has fields", while RowCollector and the background sink keep an explicit bool. So the sinks already disagree on whether an empty field list counts as set. The background sink also copies the fields into m_run under its mutex. I will move the storage and the accessors into RowSink itself. It will offer a protected virtual hook, fieldsSet, called after the fields are stored. Sinks that only need the fields can then drop all of it, and the background sink overrides only the hook, reading fields() inside the lock.

The same duplication exists for error checking. ClientJoin has a file-local throwIfFailed, and readParts has an inline copy. I'll add Connection::throwIfFailed built on errorText and use it in both. In the test sink I just delete the overrides and the member. Tests should pin down that hasFields is false until setFields runs and true afterwards, including for an empty list. That case is where CollectingSink's old behaviour differs.